The end-to-end virtual display helper can only send keys after focusing a named window, and it has no way to click. Tests need to drive an open menu with the keyboard, which must not go through re-focusing, and to click at a point inside a window.

Right now `VirtualDisplay::key` calls `focus(window)` and then runs xdotool `key --delay 60` with the given keys. That focus step is the trouble once a popup menu is open, because re-focusing the main window probably takes the menu away before the keys arrive. I want a way to send keys to whatever has the keyboard at that moment. So I'll move the argument building into a public `pressKeys` that skips focus. `key` becomes focus plus `pressKeys`, which keeps its behaviour and the 60 ms delay, and there is only one place that builds the xdotool key command. Adding a "no focus" flag to `key` would also work, but it would make call sites harder to read.

For clicking, I'll add `click(window, x, y)`, which runs xdotool `mousemove --window <window> x y click 1`. The coordinates are relative to the window, and the button is always the left one. It doesn't call focus first, because xdotool's mousemove and click together should bring the pointer to the right spot anyway. Both new methods need declarations in the header. A test should open a menu, send keys through `pressKeys`, and check that the item gets chosen. Another should click at known window coordinates and check that the expected widget reacts.